Browsing frames of a colour capture is slower than it should be. For every frame shown, the display takes a full copy of the frame's planes, white-balances that copy in place, and only then renders it. That costs a frame-sized allocation, a full write pass, and a maximum search that uses only one thread per plane. The display should be able to show a white-balanced frame without copying or writing its samples, and the picture must match what white balancing in place gives. Finding the plane maxima should also use the whole thread pool on large frames.

Today `WhiteBalance::apply` does three things in one call. It checks that the span holds three planes of `width × height` samples, and returns the gains unchanged if it does not. It then finds each plane's largest sample, with a `tbb::parallel_for` over the three planes, each scanned serially from 0. Finally it scales the gains down so that no plane's maximum times its gain exceeds 1, and multiplies every plane by its gain. The display needs the gains that come out of the middle step, but it has no way to get them without letting `apply` write into the planes. That is why it works on a copy.

So I am splitting `apply` into two public pieces plus the write. `planeMaxima` does the size checks and returns the three maxima, or `std::nullopt` where `apply` used to bail out. `limited` takes the gains and maxima and returns the gains `apply` would use. `apply` becomes these two calls followed by the unchanged multiply loop, so its behaviour stays the same. Recomputing `n` as `width * height` there is fine, because `planeMaxima` has already validated the size. I considered leaving `apply` alone and duplicating the maximum and limit logic in the display code. I rejected that, because the two copies could drift apart and the display would then no longer match what `apply` produces.

Since the display will now call `planeMaxima` itself, the scan is worth speeding up. Three tasks leave most cores idle, so I cut each plane into blocks of `1 << 18` samples and run all `3 × blocks` pieces on the pool. Each piece writes its own slot, and a serial pass folds the slots per plane. Inside a block, eight running maxima let the compiler vectorise, and a scalar tail handles the samples left over when a block's length is not a multiple of 8.

The comparison has to stay as it was. Each lane keeps its current value unless `p > lane`, so NaN is never taken. Every running value starts at 0, so a plane of only negative samples reports 0, as before. Maximum is order-independent, so the block split cannot change the result. The blocks count is rounded up and `end` is clamped to `n`, so the last block is partial when `n` is not a multiple of the block size.

Other code has to follow. The header gains `<array>` and the two declarations. The app model now computes the display factors through `planeMaxima` and `limited`, caches the maxima per loaded frame, and renders through a `Preview::displayImage` overload that multiplies samples as it reads them. Tests should check several things: that `planeMaxima` matches a plain serial maximum for sizes below, at and across a block boundary and with tails of fewer than 8 samples; that NaN and all-negative planes give the expected values; that too-short spans give nothing; and that `apply` returns and writes exactly what `limited` predicts.